The wall-friction gradient at a given relative roughness sits in the lift correlations' shared helpers, apart from the rest of the wall-friction code. It should live with the other wall-friction routines, so that Gray, Hagedorn & Brown and Duns & Ros mist all take their friction from one place.

Today lift::wall_friction in lift_common computes the Reynolds number as rho v d / mu. When that number is not above kLaminarEnd, which includes NaN, it returns the laminar 32 mu v / d². Otherwise it returns the Moody factor times rho v² / (2d). Gray's correlation, the Hagedorn & Brown bubble regime and the Duns & Ros mist branch with relative roughness at or below 0.05 all call it. The wall_friction unit already provides wall_gradient and wall_gradient_with_head. Those take eps and dh and go through wall_factor, which probably does not accept a relative roughness above the chart's 0.05 taken as it is. So I am not routing these callers through wall_gradient. Instead I add wall_gradient_at there with the same body and argument order.

In lift_common I remove wall_friction, its kLaminarEnd and the moody.hpp include, and I rewrite the header comment. Then I switch the three callers over and include wall_friction.hpp in each. The new unit needs its own kLaminarEnd of 2000, which probably already exists there, so that needs a check. A test should pin the laminar branch at Re ≤ 2000 and at NaN, the turbulent values, and a relative roughness above 0.05 passed through without clamping.